Error messages that report a file offset print it as bare hexadecimal, for example "ends before offset 10B8C" or "the block header at offset 21 is not valid". A reader easily takes "21" for decimal, which points to the wrong place in the file when they go looking with a hex viewer or compare against a size. Every offset in these messages should carry a "0x" prefix, so it cannot be misread. This applies to save state reads and writes, in-place word writes, and the snapshot and container layout checks. It should read the same way everywhere the editor reports an offset.

Today `StateFile::Read`, `StateFile::Write` and `PutWord` build their refusals with `ToHex(...)` straight after the word "offset". The two out-of-work-RAM messages take the caller's offset. The three end-of-file messages take the last byte the access would touch: `at + size - 1`, or `at + 1` for a word. `ToHex` gives digits only, so "offset 21" is ambiguous. The layout code has the same habit in its `At` helper, which returns "at offset " followed by the hex digits. That helper feeds several of the snapshot and container damage messages.

I could change `ToHex` itself to emit the prefix. But it may be used where bare digits are wanted, and I haven't checked every caller, so I would rather not change its contract. Prefixing at each message site keeps the change narrow: the literal "offset " becomes "offset 0x" in these five returns, and `At` gets the same change. The offsets and bounds stay as they are; only the text changes. The in-memory branch of `Write` still reports the read-only refusal before the range check, and I keep that order. I should also scan for any other "offset " string built with `ToHex` that I might miss.

Tests that match on message text must follow. The codec tests expect "at offset 10B8C", "at offset 21" and "at offset 8", and these become "0x10B8C", "0x21" and "0x8". A test should pin that the prefix appears exactly once, with no "0x0x" if some caller already adds one. It should also pin at least one message from the plain file path in `StateFile`, alongside the decoded path, so both branches are covered.